The model engine has no single way to register a receiver location. Code that needs a receiver position's index either has to search the receiver location list by hand or append to it, and nothing keeps the list sorted or stops it from running past its capacity. I want one routine for this. It should return the position of a location that is already held. Otherwise it should add the location in ascending order, and it should refuse cleanly when the list is full.

The engine keeps receiver locations in Eng.RecLoc[1..NRECLOC], a 1-based array whose capacity is RecLoc.hi(). Next to FS_CheckRecNo and FS_GetFreqIDAndRecPairID I will add FS_stackRec(location). It first scans 1..NRECLOC for an exactly equal entry and returns that index. If it finds none, it adds the location, sorts RecLoc[1..NRECLOC] ascending with sort1 from the toolkit's sort header, and returns 0. The return code keeps the two outcomes apart: a positive number means the location was found, 0 means it was added. I use exact equality instead of a tolerance because locations should come from the same source values. I also do the lookup before the capacity check, so a full list still answers for locations it already holds. When NRECLOC is negative or already at hi(), the routine returns -1 and changes nothing. The source file needs the sort header included, and the header file needs a declaration with a doc comment.

The test starts from NRECLOC = 0. It stacks 8, 2 and 4 and expects 0 each time. Looking up 2 should then give 1 and 8 should give 3, which only holds if the list was sorted. It checks that RecLoc reads {2,4,8}. Next it fills the array to hi() and checks that stacking 1.0 returns -1 and leaves the count and RecLoc[1] unchanged. Finally it checks that 4.0 is still found at index 2.